When a new scenario is saved, a host point is picked for it and the window gets its last word before anything is written. That last word can wait, on a message or on another window's step, and meanwhile the picked host point may be given a name by someone else. The save then goes on and writes over that point. Instead, the save should be refused as one over a module changed beside, with the host module and the window named and nothing written. When nothing changed meanwhile, the save should go ahead as before.

Today SALVA_SCENARIO picks the host with CERCA_OSPITE. For a new object it passes that host's codice to primaDiScrivere. If the callback agrees, it enters SCRITTURA_UNICA and sets WIZZ_ALLOCATO and WIZZ_RIS2 from the host it picked earlier. The callback is the window's last word and may block or let other work run. So the host decided before the callback can be stale by the time the write happens. A point that was free at pick time may now carry a nick, and the save overwrites it.

The fix is to pick the host again inside the write lambda, for the new-object branch, and compare it with the earlier pick on both codice and ordinale. Any difference means the module changed meanwhile. Re-picking silently onto the new point is not an option, because the last word was given about a specific module. I could move the callback inside the write instead, but a callback that waits for a message should not hold the single write open. So I throw a local OspiteCambiato from inside SCRITTURA_UNICA, which I expect rolls the write back (that still needs a check). I catch it beside the existing LinkRefused handler and return Rifiutato.

For the message I reuse store::AVVISA_CAMBIATI, naming the host module. It also needs the window's name, and at that point there is only an object name ("SCENARI"), not a Form. So NOME_FINESTRA gains an overload taking a QString object name. I factor the lookup table into a helper in an anonymous namespace. The overload falls back to the object name when the table has no words for it. The header comment of SALVA_SCENARIO should say the host is picked twice.

The test runs both cases in one body: nothing named meanwhile, and host point '13' of 00C111 named inside the callback. In both cases the callback must be asked about exactly {"00C111"}. With nothing named, the save succeeds with no messages and the host is 00C111/5. With the point named, the result is Rifiutato and the single message is EXTRA_MODULO_CAMBIATO_ACCANTO with 00C111 and TESTOL 506/507 joined. The nick, wizz and associazioni tables stay as the callback left them, and oggetto.numero stays "0".